The benchmark's report on short exchanges has a placeholder row for the loopback UDP path that just says "not available yet (transport not built)". The Ethernet simulation exists now, so that row should hold real figures. I want the *IDN? round trip measured through the driver's normal Ethernet send path to a simulated Ethernet-serial module. It should be measured twice, once with the calibrator inside the benchmark process and once with calsim running as a separate process, the same way the serial group is measured. These figures let us compare Ethernet latency against serial and against its target.

Today benchShortExchanges builds only one real group, serialExchange, which measures *IDN? latency over a pty. That is done once with a VirtualCalibrator behind a PtyFront in the same process, and once with a calsim child whose device path the driver opens. The UDP group and the USB group after it are hard-coded FigureGroups whose figures are all Figure::unavailable with the notBuilt reason. The Ethernet side of the simulator can serve modules now, so the UDP placeholder is out of date and can be replaced with a group measured the same way.

I'll write ethernetExchange alongside serialExchange. For the in-process case I give an EthernetFront a 5241 VirtualCalibrator, add one module with addModule, and open the front. If open fails, the figure is unavailable with the front's errorString and no exception escapes. For the out-of-process case I run calsim with --ethernet. Unlike --serial, it prints more than one line: a discovery line and then a "module ADDRESS:PORT MAC ..." line. So CalsimChild has to change. start now takes the number of lines to read (1 by default, so the serial path keeps working), stores them in m_lines, and lineAfter returns the text after a given prefix. devicePath becomes the first stored line. I ask for 2 lines and split the module token on ':' to get the address and port.

Wiring the driver is a small connectEthernet helper that mirrors connectSerial. It creates the 5200 DVM, fills context.ethernetDevice with the IP padded by EthernetModuleRecord::fixedLength to kIpLength plus the port, then calls SetEthernetDevice and selects InterfaceEthernet. The exchanges go through the driver's SendString, the same path the application uses. That is the reason not to talk to the module socket directly from the bench: a raw socket would leave out the driver code we actually ship. Because the in-process module reports its own address and dataPort, I pass module.address().toString() and module.dataPort() rather than hard-coding anything.

Edge cases: calsim may start and still not print a usable module line. It could be missing, or the port could fail to parse and come out as 0. In that case I report "calsim named no module" rather than calsim's errorString, which would be empty. Only when start itself fails do I use errorString. Each block has its own ScopedMeasuringClock and tears down its own front or child, so one case cannot leak a socket or a process into the next. The serial calsim call now has to pass --serial explicitly, because start no longer adds it. The comment on start will say the caller passes --serial or --ethernet.

Outside this file, the bench's main sets CALSETUP_LOOPBACK_ONLY so the driver sends datagrams only to loopback addresses, whatever a stored setting says. The in-process module's address may not be 127.0.0.1; calsim's module, for example, reports 127.0.0.2. Whether every loopback address is reachable on macOS probably still needs a look. The USB placeholder stays as it is, and notBuilt is still used for it.

A test should pin down that with a working calsim, the UDP group has two measured figures with the latency target, not unavailable entries. It should also check that a calsim which prints no module line produces the "calsim named no module" figure. And lineAfter should return an empty string when no line has the prefix.